When a unit is picked in a configure-screen list, the wait before the meter's values are refreshed and the end of the edit are handled in the form. The session itself should carry the whole sequence: show the meter's reported unit first, refresh after a short pause, then finish the edit. That way the ordering can be tested without the UI and other callers get the same behaviour.

Today ConfigSession::writeUnit runs the write, calls RefreshUnitNames, and passes the reported units and the written flag to one callback. Form_Configure::unitChosen then starts a 100 ms QTimer::singleShot itself and calls UpdateCfgScreen. In that callback it marks the list stale if the write was not answered, re-enables the three unit lists and emits editorFinished. So the pause and the refresh live in the form, and no session-level test can check that the refresh comes before the edit ends. I'll split the callback into `shown` and `done`. `shown` gets the units and the flag at once, so the list can reflect what the meter reports. After that the session waits 100 ms, calls its own refresh, and passes the written flag to `done` only once refresh completes. The timer is parented to the session (`this`), so it will not fire after the session is gone.

The form's stale marking, re-enabling and editorFinished move into `done`. Its `shown` callback only runs selectFromMeter. A test should make the FlowUnit write both answered and unanswered, using setWriteUnanswered. It should check that the order is: shown with the meter's unit, then screenRead with that unit, then done with the right flag. In the unanswered case, shown and the screen should still carry the unit the meter reports.